When lumidor-host is installed and no module path is given, it still falls back to the Lumidor module in the build tree it was compiled in. That tree is usually deleted after installation, so the default fails. An installed host should use the Lumidor module installed alongside it.

Right now CommandLine::defaultModule just returns LUMIDOR_DEFAULT_MODULE, which is presumably a path fixed at build time into the build directory. After an install and cleanup, that path points at nothing. The installed layout puts the binary at PREFIX/bin/lumidor-host and the module at PREFIX/lib/lxvst/Lumidor.so. I can derive PREFIX from the running executable, so I read /proc/self/exe with readlink and drop the last two path components. A build-time install prefix would be the other option, but it breaks for relocated installs, and the executable's real location always tells the truth. The build-tree constant stays as the fallback, which keeps running from the build tree working.

There are edge cases. readlink does not null-terminate and can fail, so I build the string from the returned length and only use it when the length is positive. An executable close to the filesystem root can leave folder empty, so I skip that case. I check the candidate with isModulePath before returning it. The help text and the class comment need updating to describe the new order. A test should check that an installed-layout binary picks the sibling lib/lxvst module, and that a binary without one falls back to the built-in default.